The player statistics window has several small faults. Its size handling assumes a fixed window frame of a certain width and height, which the real window manager does not necessarily use. Some filter captions are clipped: the season boxes use a fixed width, and the three tournament kinds squeezed into one row do not fit. Pressing the button while a date picker holds half-typed text quietly uses the picker's last valid date rather than reporting the bad date. The window should store and restore its real size, show every caption in full, and reject dates it cannot read.

Today the form never works with its own size directly. WindowWidth and WindowHeight add kFrameWidth (8) and kFrameHeight (30) to the widget's size, and SetWindowSize subtracts them again. FormResize, FormClose and ReadWindowSettings all go through these helpers, and the minimum size subtracts the same constants. The frame, though, is added by the window manager and is not known until the window is shown. The fixed numbers are a guess that holds only for one kind of frame. Everything else in the form is built on that guess.

I want to drop the helpers and constants and use width() and height() everywhere. The layout rules in FormResize then take the widget's own size. The minimum becomes 490 + 100·d by 510 + 110·d + 4·s, with no frame subtracted. At that minimum, FormResize computes exactly the same w and h as before, because the old code subtracted the frame in the minimum and then added it back. The placement at the smallest size therefore does not move. Querying the real frame after the window is shown would also be possible. I would rather not do that, because the size has to be restored before showing and the value would differ from one platform to the next.

Existing PlayerX/PlayerY values change meaning: they are now read as the inner size. A window restored from old settings comes up larger by the old frame amount, but its layout values match what they were before. ReadWindowSettings runs after setMinimumSize, and Qt clamps every resize to the minimum. The fallback of 344 by 509 is smaller than the minimum in both directions, so it effectively yields the minimum. I'll note that in a comment so nobody moves the call order.

For the seasons, I'll keep the two rows of four but stop assuming 80 pixels per box. Each column takes the largest sizeHint of its boxes, with a small gap between columns. For the tournament kinds, "Ranking tournaments" and " Invitational tournaments" cannot both fit beside "World Championships" in a 426-pixel panel. I'll split the kinds into two columns: three boxes at x 6 and two at x 214. That makes Panel3 and Panel2 66 pixels tall. To keep the total growth small, I'll tighten the seasons panel to 46 and the result panel to 26, and shift the rows below. The preset row then ends at 240 instead of 232. I still need to check that the containing panel, and anything FormResize places beneath it, leaves room for those extra pixels. I also need to check that the 214 column doesn't overlap with the longest caption in the left column at larger DPI steps.

In Button1Click, QDateEdit::date() keeps returning the last valid date while the text is incomplete. So the isValid check never fires for half-typed input. I'll treat a picker as readable only when it has acceptable input and a valid date, and otherwise show ShowDateError(170) as now. The from and to values are still read from date(), before the pickers are checked.

Tests should pin down several things. A resize followed by a save and a restore should round-trip to the same width and height. A restored size below the minimum should come back clamped. No two season boxes should overlap, and each should be at least as wide as its sizeHint. The tournament checkboxes should lie within Panel3. Finally, typing a partial date into either picker and pressing the button should raise the date error without changing PendingFilter.